Today a TCP client can only be built from a host and port string, so every exchange resolves the name again, and resolution can throw. The owner also gets no signal when an exchange has ended, whether it got an answer, failed, hit a framing error or gave up. That makes it impossible to reuse the socket afterwards or to clean up at the right moment. What is wanted is a way to create the client from an endpoint that is already resolved, without any resolution step. The owner should also be told reliably when each exchange is finished on every path, success or failure.

Right now the tcp_client constructor resolves the host and port, then queues the request, arms the timer and connects. Every handler bails out with a bare return on failure: the send check, the count read, the out-of-range size check after close_link(), and the body read. The success path just calls deliver and stops. So nothing marks the end of an exchange. The timer stays armed until it fires, and there is no point where a completion hook could run.

I'll split the constructor body into a private start(request) so both constructors share it. The new one takes a tcp::endpoint and calls set_endpoint from link_base. That also caches ip_text, so ip() no longer rebuilds the string. Each early failure return becomes return exchange_over(), and after deliver I call exchange_over() too. That base routine clears waiting, cancels the timer if it is armed (bumping the generation so a stale wakeup is ignored), and runs the finished hook once. The other option is to put the end-of-exchange logic into each failure helper (sent, count_read, body_read). But those helpers are shared with permanent_tcp_client, where the guard decides when things end, so each client marks the end itself. The header re-exports when_finished and release_socket so owners can register the hook and take the socket back. udp_client gets the same treatment with its own finish().

Two edge cases need care. First, when a reply does not answer the request, read_message_size() is called again and the exchange must not end; the hook should fire only once. Second, when there is no callback, handle_receive_from still ends the exchange. Tests should pin down that the hook fires exactly once for success, refused connect, short send, negative or oversize count, and body read failure. They should also check that a non-matching reply keeps waiting within the same deadline, and that the endpoint constructor never throws.